The load benchmarks time decodeTreeDocument, the JSON parse alone and fromMap alone, but nothing times the path that builds a full JSON value first and then the nodes. Loading is getting a faster reader, with the JSON-value path kept as its fallback, so we need that path measured on the same tree sizes to compare the two.

Today decodeTreeDocument tries readTreeDocumentStreaming first and falls back to readTreeDocumentAsMap only when the streaming reader returns nothing. The benchmark's BM_Load_DecodeTreeDocument therefore measures the streaming path. So the old path is no longer timed as a whole. BM_Load_ParseOnly and BM_Load_FromMapOnly only time its two halves separately.

So I am adding BM_Load_ViaJsonValue. It calls tamlo::readTreeDocumentAsMap on the same fixture text, wraps the result in DoNotOptimize, reports through the same report helper, and is registered with TREE_SIZES next to the other load benchmarks. This needs the tree_document_reader header included. I call the reader function itself instead of copying its body into the benchmark, so the benchmark cannot drift from what the fallback actually does. Whether the two readers build the same tree is checked by the reader's own tests, not here.